The eval command does not fit with the other simdex commands. It always writes to standard output and cannot write to a file. It reads the query file without a chosen format or delimiter. Its JSON keys and CSV headers differ from each other and from the other commands.

Its recall plot is also hard to read. Every point carries a threshold label, and near the baseline these pile into a blot. The boxed key sits inside the plot area and can hide a curve.

Wanted: the shared output, format, delimiter and --first options, including --query-format. Consistent machine-readable keys. A plot whose labels and key stay legible.

Today RunEval builds ReaderOptions by setting only the index's dimension, so the query file's format comes from whatever the reader infers. Insert and truth already go through MakeReaderOptions and now take a delimiter. I want eval to do the same, with a query format and a delimiter passed through DelimiterOf. The shared option helpers in CommonOptions give all commands the same spelling, checks and help text. For the same reason I switch -k and --methods from CLI::Range to IntegerIn, which is probably stricter about non-integer input, and I use the common plot, format, output and first helpers.

The --first option is an int where 0 means "all", guarded by CLI::PositiveNumber. I make it an optional int64, so "not given" no longer overlaps with a value. The truth-count check then tests the optional's presence instead of comparing with zero. If a zero ever gets through the helper's check, the resize empties the list and the existing "holds no queries" error catches it. I still need to look at what AddFirstOption accepts.

Output goes through fputs and printf to stdout. I replace that with an OutputStream opened on the output path, presumably standard output when the path is empty. The table heading and the share line are now built as strings and passed to Put, and Close reports write errors instead of a bare fflush. The "wrote PLOT" notice goes to stdout only when the format is table and no output file is set. Otherwise it goes to stderr, so it cannot mix into CSV or JSON data.

The machine-readable forms disagree today. The CSV reuses the human headers such as "recall@10" and "dist.ratio", while the JSON says mean_distances and reads_ratio. I make the precise table use the JSON row keys: recall, distances, page_reads, page_reads_ratio and ms_per_query. A missing threshold becomes an empty CSV cell rather than "-". In the JSON document I add "command": "eval" and rename the file fields to queries_file, truth_file and truth_distances_file, and evaluated_queries to query_count. The table view keeps its readable headers.

For the plot, putting a label on every point is what makes the blot. Gnuplot cannot skip labels that overlap, so I estimate pixel positions myself and mark which points get a label in a fourth data column. The gnuplot expression then prints sprintf of the threshold only where $4 > 0. To keep the estimate honest I fix the x range myself. It spans the points with a 5% margin, multiplicative on a log axis, and falls back to least*0.9 .. most*1.1+1 when the range is degenerate or not positive.

The placement is greedy. Every point reserves a box, larger for the baseline's bigger marker. Then each non-baseline label, a few pixels right of its point and about six pixels per character wide, is kept only if it overlaps no earlier box and fits roughly inside the plot. The plot-area fractions (0.53 of the width, 0.77 of the height) are rough, because I move the key outside on the right, where it no longer covers curves. The JSON test has to follow the new keys: command equals "eval", query_count, distances, and page_reads_ratio equal to 1 for the exact row. A CSV test should pin the headers to the JSON keys.